Under a flood of announcements, such as thousands of devices or one sender making up many identities, the discovery engine spends far too much memory and time on each datagram. It copies whole bodies and announcements into queues and parked lists, keys its tables by MAC text, and looks shares up by sender string on every trust change. The per-announcement cost should drop to a small fixed amount while the behaviour stays the same: the same events, trust decisions, share limits and repeat detection. The engine must keep up with large networks and stay bounded when someone floods it.

Today every announcement that reaches handleAnnounce carries its body as a fresh vector. A newcomer that is held for checking sends its whole announcement and body into a Verifier::Job. A parked newcomer keeps its body too. Listed devices are checked from a full copy of their announcement. The repeat check then hashes the body with hash32 into a 32-byte digest. Devices and held MACs are keyed by MAC text, and macBySerial maps serials to it, so each lookup first formats a string. Each Device stores its sender as a string, and countShare and settle look it up in session.shares on every trust change. Under a flood, all of these allocations and hashes grow with the number of announcements.

I plan to make the body's digest the only thing kept. handleDatagram computes a 16-byte keyed digest over the body once, using a random key drawn per session in start, and passes it along in place of the bytes. A short digest is good enough to tell a repeat only if its key is not predictable, which is why the key is random. Parked entries and held jobs keep just the digest. MACs become a 64-bit MacKey through macKeyOf. Log lines and infoOf still format the text, but only when they need it. toDeviceInfo writes the MAC text straight into the fixed field in the same lowercase, dash-separated form. The static_assert checks that there is room, and the terminating zero relies on info being value-initialised.

Each Device gets a pointer to its ShareEntry in place of the sender string. unordered_map nodes keep their addresses across rehashing, so the pointer stays valid as long as the entry is never erased while a device still points at it. I still need to check how Clearup and session teardown empty shares and devices, to confirm they always go together. settle reads the sender from share->first for reconsider.

A listed device's check no longer needs the whole announcement. Verifier::listedJob takes only the certified bytes and the certificate. The announcement then can't be compared when the result comes back, so sameCertifiedIdentity goes away and the code compares an admission number instead. The number grows each time a device is listed, whether as a newcomer or when it takes a new key. A result whose admission differs has lapsed. While a device is unchecked, its announcement changes only through its own check, so the number is enough. pinnedKeys now has to set admission and generation on its job. Otherwise deliver would produce a result that never matches.

Several smaller details follow from this. held.erase in admitNewcomer now runs only on the verdict path, so the verdict-less listing path no longer clears it. Because Result holds a unique_ptr, the verdicts buffer is reset by assigning a new empty vector. dropUnchangedIpv6 takes parsed bytes, and modify now skips it when the text doesn't parse. The verifier's deque becomes a vector with a head index, which gives back its room after bursts and compacts once it has taken half of a steady stream.

Tests should check several things. The MAC text in VEXO_DEVICE_INFO must equal vxdp::macToText. A repeated refused body must still be dropped through lastRefused. A certificate result for an earlier listing must not settle a device that was listed again. pinnedKeys must still settle an unchecked device. Parked newcomers must still be decided once their sender's unchecked count reaches zero, and the per-sender share limit must still hold under a flood of made-up MACs.